Effect state is process-wide today. That covers the parameter values the effect keys change, the stored DSP settings, the convolution room and the chain put on the playing stream. It lives in globals, so a second player or a test fixture shares and leaks it. Each player should own its own effect state.

Right now AudioBackend calls free functions such as BuildEffectChain, RemoveEffectChain and PublishVolume, and the parameter values sit in a global atomic array that a static initializer resets to defaults. The settings dialog writes StoredDsp() and calls LoadImpulseResponse directly. Nothing ties any of this to a Player, so tests have to reset globals by hand in SetUp. I'm making Player hold an Effects member, built from the settings, and passing it by reference into AudioBackend. I'm not adding another global accessor because the point is ownership per player. The dialog reaches the effects through core_.player.effects(), and the offline test helper gets CurrentEffects().

Member order matters here. effects_ must be declared before audio_, because members are built in declaration order and audio_ keeps a reference it uses while building the chain on its streams. Declaring it later would hand over an unconstructed object. On teardown, audio_ is destroyed before effects_, and its release() still calls effects_.removeChain(). That should be fine because effects_ outlives it. A test should check that a new player's effect values start at their defaults, and that changing one player's values leaves another's untouched.